Batch transcription today comes only in the form that hands back, for each input, either the results or a raw exception pointer. Callers who just want "results or nothing" have to unpack variants and rethrow exceptions themselves. The ask is a plain batch `transcribe` for both lists of audio arrays and lists of file paths. It should keep one entry per input, in input order, leave an empty entry where an input failed, and still leave a visible trace of why it failed. One bad file in a list should not cost the caller the rest of the batch.

Right now `Auralis::transcribeWithResults` accepts either a vector of audio arrays or a vector of paths. It returns a `std::vector<ChunkTranscription>`, where each element is a variant holding either the vector of `TranscriptionResult` pointers or a `std::exception_ptr`. That is the right primitive, because a failure on one file doesn't abort the others. It is awkward as an everyday entry point, though: every caller ends up writing the same `get_if`/rethrow dance.

I'll add two `transcribe` overloads that return a `BatchTranscription`, a vector of optionals over the result vector. Both will simply await `transcribeWithResults` and pass the outcomes through one shared helper in an anonymous namespace. For each failure, the helper rethrows the stored exception and logs "Transcription failed: " plus `what()`, or a bare "Transcription failed" for non-`std::exception` throws, and then emplaces `nullopt`. Building on the existing function keeps ordering, the callback and option handling identical across both forms. Reimplementing the batch loop would risk the two diverging. Logging is the only channel left once an error is reduced to an empty optional, so the error level seems right. The header gets the alias and the declarations with the same defaulted options and callback as the neighbouring overloads.

One edge case is that a path list can contain a file that doesn't exist. That has to surface as an exception outcome at its index, not kill the batch. Whether file loading currently throws per item inside `transcribeWithResults`, rather than up front, is exactly what the new test will tell me. Ordering also matters: results of different lengths have to land at their own index, and input durations make a cheap way to check that.

The existing test file already covers array batches for `transcribeWithResults`, but nothing there yet exercises path batches. I'll write a two-second and a one-second mono 16 kHz PCM WAV using the tone-burst fixture and `writeAudioFile`, which needs the audio fixture header and sndfile. Then I'll put a missing path between them. With `transcribeWithResults` I expect three outcomes: index 0 with 2.0 input seconds, index 1 holding an exception pointer that rethrows, and index 2 with 1.0 second. The plain `transcribe` on the same paths should give values at 0 and 2 and nothing at 1. Its text at index 2 should match the earlier outcome, and a `LogCapture` at error level should see the "Transcription failed: " prefix.

Finally, I'll call the array overload with a single one-second burst. Its text should equal that of the one-second file, which pins down that both overloads reach the same pipeline. I'll keep decoding short, with a sample length of 8 and no temperature fallbacks, so the test stays fast.